A response that carries both a Content-Length header and chunked Transfer-Encoding can be wrongly treated as a dropped connection when the delivered body is shorter than the stated length. In chunked transfers the length header means nothing. Such replies should be accepted as complete answers and not reported as failures.

At present, bodyCutShort reads Content-Length. If that header parses as a number and Content-Encoding is empty, it reports the body as cut short whenever the received byte count is below that number. This guards against Qt 6.4 sometimes finishing a reply without an error after the peer closes mid-body. The Content-Encoding exclusion exists because Qt strips the length from a body it decompresses. The same reasoning applies to chunked transfers: with Transfer-Encoding set, the body's size comes from the chunk framing and Content-Length is to be ignored. A server that sends both can therefore give us a body that is really complete but shorter than its stale length, and we call it a failure.

The fix is to also require Transfer-Encoding to be empty before trusting the length. I'm not parsing the header for the "chunked" token. Any transfer coding means the length doesn't describe the delivered bytes, so any non-empty value is enough to exclude it. The comment above the function should say that a length counts delivered bytes only when there is neither a transfer encoding nor a content encoding. A test should check that a chunked reply with a larger Content-Length and a short body is not flagged, and that a plain reply with an unencoded body shorter than its length still is.